The Pelorane programs can only show or log each reading cycle locally. Users want each cycle published to an MQTT broker, plain or TLS, with a chosen CA, topic prefix and queue size. The password must never be accepted on the command line, because any user of the computer can read it.

Today ProgramOptions holds headless mode, settings, the set-clock flag and the ports, plus an error string for command lines it cannot use. Nothing in it describes a broker. I am grouping the broker settings in an MqttOptions struct: the URL, where an empty value means no publishing; a CA file; a password file; a topic prefix that falls back to pelorane/<serial number>/ when empty; and a queue bound that defaults to 64. Parsing goes into a private ParseMqtt helper that reads the value at arguments[i] and returns false for any other option, so Parse only gains one dispatch and does not grow a branch per flag.

Edge cases need exact messages. A missing value must be reported for --mqtt and for --mqtt-ca. A queue size of 0, or a value like "8x", must be rejected with the bad text quoted. Both --mqtt-password and --mqtt-password=... must be refused with a message that points to PELORANE_MQTT_PASSWORD or --mqtt-password-file. Giving --mqtt-ca, the password file or the prefix without --mqtt is an error too. Tests should pin a full mqtts parse, the default of 64, and each of these messages. Usage probably needs the new flags, and the publisher itself still needs wiring elsewhere.